Reading recent SAT files fails or misplaces fields in two record types. From version 3000, "body" records carry an integer before the lump pointer, and later Keelform files (for example version 22700) put an integer in "coedge" records between the owning loop or wire and the pcurve pointer. We read neither, so every pointer after it lands in the wrong field. Both values should be read, kept through copies and written back, so these files load and round-trip unchanged. Keelform vertex records should also write their integer only when the vertex actually has one.

Today ZvSatEntityBody::Read checks that the version is at least 101, then reads the lump, wire and transform pointers straight away. ZvSatEntityCoedge::Read reads the owner pointer and then the pcurve pointer. For a version 3000 body, the integer gets read as the lump pointer and every later field shifts by one. A late Keelform coedge has the same problem at its pcurve. ZvSatEntityVertex already deals with a Keelform integer between the edge and the point. It peeks at the next character, treats anything other than '$' as the integer, and reads it. That logic sits inline in the vertex code only.

The two new fields need different rules. The body integer belongs to a stated version boundary, 3000, which the header comment now names, so I gate it on a version constant on the body class and read and write it whenever the version is at or above it. This does not depend on the Keelform flag. The coedge integer is Keelform-only, and I don't trust a single version number for when it first appears. So the coedge should detect it the way the vertex does: by seeing whether the next token is a number or a pointer. I'm moving that peek into a small shared reader and writer so the vertex and coedge run the same code and can't drift apart. The reader returns the "held" flag and the value, and it reads nothing outside Keelform files.

The shared writer changes what the vertex does. At present the vertex writes its integer for Keelform output whenever it has one, and also always from version 1500, writing 0 if nothing was read. That means a vertex read without the integer gains one on output, so the file does not round-trip. The new rule writes the integer only when it is held. The header comment now says "read or set", so code that builds a vertex for a late Keelform file must set the flag itself. I should check the callers that create vertices to see whether any relied on the forced write from 1500.

Edge cases. A body built in code, or read below 3000, keeps m_bodyInteger at 0 and writes 0 when saved at 3000 or above. That is the default the header documents. The body read and write stay strictly version-gated, with no peek, so a malformed file fails loudly rather than being guessed at. For the coedge, a non-Keelform file never peeks, so ordinary files behave as before. Writing a Keelform coedge to a non-Keelform output drops the integer, which matches how the vertex already behaves.

Other places need updating too. Both CopyTo methods must carry the new members, the body integer and the coedge flag and value, or copies would lose them. The header comments for the body and coedge record layouts should describe the new field. The subtype integer and the surface-root refactor are being handled alongside this work. They are separate from this file's logic, but they touch the same reading path for newer versions.

Tests should check these points. A version 3000 body reads the right lump, wire and transform pointers and writes back byte-identical. A body below 3000 neither reads nor writes the integer. A Keelform coedge, with and without the integer, reads the correct pcurve and round-trips exactly. A non-Keelform coedge is unaffected. A Keelform vertex without the integer, written at version 1500 or later, no longer gains a 0. Copies of bodies, coedges and vertices keep the integer and the held flag.